When a report layout element has a non-positive `alturaCelula`, the parser reports the error as a bad `colunas` value and quotes the colunas text. Layout authors are sent to the wrong attribute. The error should name the attribute that is actually invalid.

Right now the element parser reads `alturaCelula` as a required measure. It reads `altura`, which falls back to the cell height, and it reads `colunas`, which defaults to 1. Two of these feed one combined check: if `Colunas < 1` or `AlturaCelula <= 0`, it calls `doFalharValor` with the name "colunas" and the `colunas` text. So a zero or negative cell height is blamed on colunas. When colunas was never given, the message can even quote an empty or default-looking value, which is confusing.

I'll split the condition into two independent checks, each reporting its own attribute name and raw text through the same `doFalharValor` path. The order stays the same: colunas first, then alturaCelula. I'm assuming `doFalharValor` throws and does not return, so the first bad attribute wins. That needs a quick look. A test should load a layout with a valid `colunas` and `alturaCelula="0"` and expect the error to mention alturaCelula. A second case should keep `colunas="0"` reporting colunas.